Working with the handheld's files from the command line today means one ls, cp, push or pull at a time. There is no way to open its storage in an ordinary file manager or editor. To keep a folder up to date, I have to copy everything again. I want two more commands. One is "mount", which shows the handheld's storage as a local folder and has an option to stay in the foreground. The other is "sync SRC DST", with the handheld's side written as :PATH. It copies only what changed, can remove extra files with --delete, and can preview its plan with --dry-run.

The dispatcher holds a kCommands table. Each entry is a name, a handler, the minimum and maximum operand counts, and a usage line. A separate kUsageText block serves as the help text. run() walks argv and turns options into fields of Options; for example, -l sets long_list, --keep-going sets keep_going, and -j or --jobs sets the job count. The handlers cmd_mount and cmd_sync are declared in the header and live in their own files. This file only has to make them reachable: it needs two table entries and the option parsing for them. Mount takes exactly one operand, the mount point. Sync takes exactly two, SRC and DST.

The option loop is shared by all commands rather than split per command, so I follow the same pattern. -f sets foreground, --delete sets delete_extra, and both --dry-run and -n set dry_run. Because the options are global, an option given to the wrong command is probably silently ignored, the way --keep-going already is outside push and pull. Before adding these I should check that nothing already parses -f or -n. A dash argument that no branch matches probably falls through to the unknown-option path. -n has to be an exact match, because a prefix test like the one for -j would also catch other options.

The help text should mention fusermount3 -u, so users know how to end a mount. The sync entry in the table can list -j N, since sync probably reuses the parallel transfer code. A test should pin several things. -f, --delete, --dry-run and -n each set only their own field. mount with zero operands or with two is rejected by the operand count. sync accepts exactly two operands, and its options may appear in any position.